The parameter dialog only lets the user pick size and value type. There is no way to set the value's format, the word/byte order, how many registers a text value spans, or whether the number shows as decimal, hex or binary. The tag carries these settings, so the dialog should expose them. The live value preview should follow them too.

Today dlgParameter builds read/write function, address, size and value type combos, then steps, writable, priority, range, comment and a value preview. ShowValue is connected only to readFunction_, size_, valueType_ and the steps edit. The tag already has format, wordOrder, textRegisters and display fields, but the form never edits them. There is even a comment saying those rows belong after the size. In the header I am adding members for a format combo, an order combo, a text-register spin box and a display combo, plus accessors for the two combos.

The format combo keeps a "legacy" entry so that tags defined by size and type still work. Each selection uses findData clamped to index 0 so that an unknown stored value does not leave the combo blank. Text registers start at no less than 1 and are capped at kMaxTextRegisters. Each new field has to trigger ShowValue, the spin box through valueChanged. Result() probably needs to read the new fields back. The new labels carry access keys, and the value label gets one with a buddy. The access-key test should now cover this dialog and check that each key is unique.